Every piece of code can read and write the editor document's lists (windows, items, menus, menu items), shown-entity pointers, sounds and settings directly as public fields. Other code should only read this state, with changes going through the document itself, so edits stay tracked and consistent. The script checker and the other readers need to follow.

In the script checker, the menu-entry check looks up an entry name in `c_.document->MenuItems` and the menu check looks it up in `c_.document->Menus`. Both are direct member accesses, so they depend on those members being public fields. Once `EditorDocument` exposes its collections only through accessors, these two lookups have to call `MenuItems()` and `Menus()`. The checks themselves stay the same: "*" is still accepted, the default main-menu names still match through `sameText`, and the error texts do not change.

I am not adding a friend declaration or a mutable back door for the checker. It only reads, so a const accessor is the right fit. The same rename goes through `CheckerLink`, where the found pointers become const, and through `SlotEntries`, `PageCommands`, `SnapshotBuilder` and `ScenarioChecker`. That covers the lists, the `Shown*` pointers, `UserSounds`, `SystemSounds` and `Settings`. A test should confirm that unknown menus and entries are still reported, and that "*" and default entries still pass.